The skin gallery, which draws every button family onto one canvas to check the look, has no sample of the layered, top-level kind of button (CTButton). These buttons paint their whole picture with its own alpha and are meant to float over other pictures, so they can look wrong in a way the child buttons on a plain backdrop never show. Add a block to the gallery that shows a picture-based button and a nine-patch button with a caption in several states, each laid over a real skin picture, so their edges and transparency can be judged.

The gallery code walks a list of Family entries. It draws each family into its own block, driving each button's state with DriveState and wrapping to a new row when x plus the block width would pass kCanvasWidth. Every sample so far is a child button drawn on a flat fill, so the layered CTButton, whose output is its full image with alpha, has no place on the canvas. I'll add one block after the family loop that uses the same wrapping rule. It is 106 pixels high and has a label column 130 wide. Behind the buttons I'll draw a cut of view_front.png, so translucent edges show against real content and not against a solid colour. Across three states I'll create a 60×60 button with the btn_next pictures, and a 90×21 nine-patch button built from setting_btn_nor.9.png with the "Initialize" caption. For each one I'll drive its state, take LayeredImage(), and draw it over the backdrop. I'll use the button's own layered output instead of calling render() on the widget, because the alpha is exactly what I want to check. The block still updates rowHeight, so the y that follows stays correct.

Skin pictures loaded from disk may not be ARGB32 premultiplied. So the raster helpers Copy and Stretch should convert such sources instead of quietly drawing nothing. Otherwise the layered images could come out blank.

While I'm in the Family struct, I'll give selected and caption explicit empty initializers. Several brace-initialized entries leave those trailing members out, and the initializers make that omission clearly intended.

The gallery has no test of its own beyond looking at it. The related button test should confirm two things. First, that SetMouseActivate(false) on a top-level button sets WindowDoesNotAcceptFocus and keeps the button visible. Second, that the balloon opens at the fixed offset below and to the right of the button, and does not move while it is showing.